The paint application's --help text should tell users how to drive a running instance from a shell. That means a ready-to-copy line echoing a command such as 'lw-paint 0 0' into its channel. Without the channel named, scripting or testing the application is guesswork.

The tool command-line test table holds cases of a name, an argument list, an expected exit code, text expected on stdout and text expected on stderr. For PAINTAPP_PROGRAM with --help, it only checks exit 0 and that stdout holds "usage: Tessara". Nothing pins down whether the help says where commands are sent. I want the help to carry a line like "  echo 'lw-paint 0 0' > " followed by the channel. The application's help output probably needs extending to print that line, and I still need to look at how it builds its usage text and finds its channel.

I am adding a separate case rather than lengthening the existing one, so a failure names exactly what is missing. It keeps the same invocation, exit code 0 and empty expected stderr. The expected text stops at "> " on purpose. The channel path likely depends on the user or machine, so the test should fix the indentation, the quoting of the sample command and the redirect, but not the path itself.